The Irrlicht back-end tests repeat the same test scaffolding in several files. At least two test files each declare their own null-driver device wrapper, one offering only the scene manager and the other only the video driver. Two files each write their own near-identical builder for a stored zip whose entries put sizes and CRC in a data descriptor after the data. The shared test-files header already builds plain stored zips. I want one shared device wrapper and one zip builder that covers both layouts, used by every test that needs them, so a fix lands in one place.

The shared test-files header already has a `ZipBytes` that writes stored entries. Each entry gets a local header at version 10 with flags 0, its CRC and both sizes in that header, and a matching central-directory record. Two test files each carry a separate builder for the streaming layout, one called `ZipWithDescriptors` and the other `DataDescriptorZip`. These builders use version 20 and flag bit 3. They write zeros for CRC and sizes in the local header and add a descriptor after the content, with signature 0x08074b50 followed by CRC, compressed size and uncompressed size. Apart from that, the loop, the central directory and the end record are the same as in `ZipBytes`. Keeping three copies means a mistake in the end-of-central-directory record, or in offsets, has to be found three times.

I would rather not add a third standalone function to the header. Instead I'll give `ZipBytes` a `sizesAfterData` parameter that defaults to false, so existing callers produce exactly the bytes they produce now. When the parameter is true, it picks version 20 and flags 8, writes the zeroed local fields, and adds the descriptor after the content. The central record always carries the real CRC and sizes in both modes, because readers such as Irrlicht's use the central record to find where the data ends. Version and flags must match between the local and central records, so both take them from the same two locals.

I'll keep a thin `ZipWithDescriptors` wrapper in the header as well, so call sites say what they build instead of passing a bare `true`. The file that declared its own `ZipWithDescriptors` then calls `test::ZipWithDescriptors`. The probe test that used `DataDescriptorZip` switches to the header's name. It already reaches `TgaBytes` and `Crc32` without qualification, so it probably also picks up the header's functions that way, but I should check that it compiles.

The `NullDevice` copies differ only in which accessor they expose, so the shared version offers both `Driver()` and `Scene()`. It keeps the deleted copy operations and drops the device in its destructor. Both files then replace their local class with `using test::NullDevice;`. The header then needs the Irrlicht device declarations. It already includes `CIrrlichtEngine.h`, which probably brings in irrlicht.h, but I need to confirm `irr::createDevice` is visible there. The file comment at the top should also mention the device.

For edge cases, the descriptor entries must keep offsets right. The central directory's offset for each entry is taken before its local header is written, and the descriptor's 16 bytes count toward the next entry's offset because `out.Size()` is read fresh at the start of each iteration. The centralOffset computed after the loop already includes the trailing descriptor.

No new tests are needed. The existing tests pin this down: the probe test that loads a level from a descriptor zip still expects a level with two triangles. The file-case test for a lightmapped level in a descriptor zip still passes through `ExpectLevel`. The tests that use plain `ZipBytes` keep loading, which shows the default path is unchanged. If the descriptor path broke, these tests would fail, since Irrlicht would read zero-length entries.